When the simulated instrument finds the tool's bytes already waiting after it has sent a reply, the paced line times them as if they could have crossed before that reply. Transfers then finish faster than the line rate, and the idle gap is lost. Pacing should respect that nothing arrives before the reply.

Today, when `LineClock::take` is called with `lineWasEmpty` false, it assumes the bytes arrived as early as the line allows. It starts the batch at the later of `lineFree_` and `now - queueTime`. Nothing stops that start from falling before the instrument's last reply. The tool sends nothing until it has the reply, so that timing is impossible. It makes a stream look shorter than its line time. The idle gap from the last byte to the reply is probably also not counted in `idle_`.

I'll have the clock remember the latest reply time and treat it as a floor. The floor is a running max, so an older reply never moves it back. The earliest start becomes the later of `lineFree_` and that floor. `idleBefore` becomes the gap between `lineFree_` and the floor, which is zero when the reply came before the line was free. The header then uses `std::max`, so `<algorithm>` moves there.

The receiver gets a `replying()` hook that passes `Clock::now()` to the clock. `answerFirmwareSize` and `answerLanguageSize` call it before they send. Any other reply path still needs a look.

The simulator cannot see when the tool actually wrote, so counting from the reply runs slightly early by the tool's reaction time. The pacing test's lower bound therefore needs a few milliseconds of slack.

A unit test should pin down a case where the receiver reads late, after a reply. The batch must start at the reply time, not earlier. The test should also check `through`, `idleBefore`, and the total `idle()`.